Running `torv save-all` against a camera that is flaky or gets unplugged partway through still exits 0, as if every picture had been saved. Pictures that could not be fetched leave silent gaps in the folder. A camera that stops answering, or that never says how many pictures it holds, looks the same as a clean run. A failed file write gives no detail. Scripts driving the command cannot tell these cases apart. The command should report how many pictures were missed and show the write error text. It should also use distinct documented exit statuses: 6 when some pictures were not fetched, and 7 when the camera stopped answering or gave no count.

Today the terminal command maps the outcome alone to an exit code. Finished becomes ExitSuccess, Stopped becomes ExitInterrupted, and so on. It prints only the saved count and folder. The shared run logic is getting two new outcomes, CountFailed and CameraLost, plus a count on SaveAllResult. It raises those outcomes only when the view's ReportsCameraFaults() returns true, so the dialog keeps passing over faults. The terminal view therefore has to opt in by returning true. ExitCodeOf then has to look at the whole result, not just the outcome, because a Finished run can still have missed pictures.

I'm adding a small helper that counts the pictures the camera reported that did not reach the folder, computed as count minus saved. I apply it only for Finished and CameraLost. For a Stopped run the shortfall is the user's doing. For folder or write failures the count is not meaningful, so the helper returns 0 there. A Finished run with a positive shortfall maps to ExitIncomplete. CountFailed and CameraLost both map to ExitCameraLost. I keep these as separate exit codes rather than folding them into 1, because 1 already means a fetched picture could not be read. The help text has to list 6 and 7, with 7 covering both a lost camera and a missing count. The interval command's help is being extended with 7 only.

On stderr, after the existing saved line, I print "N of M pictures could not be fetched" when the shortfall is positive. For WriteFailed I also print services.LastWriteError() when it is non-empty, since the generic message does not say why the write failed. A CountFailed result has an empty folder, so the saved line is already skipped there. Tests should pin down several cases. A gap-leaving Finished run returns 6. CameraLost returns 7 and reports the shortfall. CountFailed returns 7 with no folder line. A clean run still returns 0.